The print sequence and the declaration printer each take the whole main form. They reach through it for the model, the prompt, the stored records, the business store, the clock and the report slot. Their entry points also still carry unclear control-style names such as Image100_Click, P_sb_Click and p_sbb_Click. These classes should depend only on what they actually use and expose readable operations, so they can be built and tested without a MainForm.

Today MainWindow::printSequence builds DeclarationPrinter from m_form and the presenter, then builds PrintSequence from m_form, the printer and the presenter. Both classes hold a MainForm reference. The printer even sets the form's report pointer itself when it creates its rptReport, and clears it on destruction. Because of this hidden coupling, a test has to stand up the entire form. I'm passing the narrow pieces instead. The printer gets the model, common, prompt, clock and presenter. The sequence gets the model, prompt, records, business, printer and presenter.

The printer must not know about MainForm. So instead of letting it call setReport, I give it a setter for a callback that it calls whenever the report comes to exist. The window installs that callback and forwards the report to m_form.setReport. The setter also fires right away if a report already exists, and the destructor sends nullptr. This way the form never keeps a dangling pointer, even if the handler is set late.

The button connections move to onPrintClicked, printInstructions and printFront. disPrint leaves PrintSequence, and the header now points to MainForm::disPrint, so callers of the old one need checking. Tests should pin down that the handler sees the report on creation and nullptr on teardown. They should also pin down that the print-choice flags behave as before: a missing record leads to a warning and a toggle, and declining instructions prints only the front.